Only `detect` accepts `--json` today. Scripts that call `show`, `get`, `diff` or `restore` have to parse human-readable text, which is fragile. These four commands should also accept `--json` and print structured output, so that automation can consume their results reliably.

The command table in this file declares, for each subcommand, its minimum and maximum argument counts, a bitmask of allowed options, and its handler. Right now JsonOption appears only on `detect`. `show` and `get` allow no options at all, `diff` allows only SkipMissingOption, and `restore` allows DryRunOption, SkipMissingOption and NoBackupOption. The parser probably rejects `--json` on any command whose mask lacks that bit, so users cannot request JSON from these commands even if a handler could produce it. I am adding JsonOption to the masks of `show`, `get`, `diff` and `restore` and keeping their existing bits and argument counts. `backup` and `set` stay as they are, since they report little beyond success or failure.

Widening the masks is only half of the work. `showCommand`, `getCommand`, `diffCommand` and `restoreCommand` each need to check the flag and emit JSON, probably with the same helper `detectCommand` uses. For `restore`, the `--dry-run` combination is worth checking. Tests should confirm that `--json` is accepted on all four commands, that the output parses as JSON, that it is still rejected on `backup` and `set`, and that the existing option combinations still work.